The benchmark covers the minimal window program, the agent and the config tool, but not setup or uninstall. Both should be measured too: start to shown, working set and CPU, as ratios to the minimal window. The report header should say where setup is measured.

The benchmark works from kPrograms, a table of Program entries. Each entry has a name, an executable macro and three flags. One of the flags is named in what I'm looking at. previews means the pointer goes over the program's slots while it runs. Another is previews' neighbour, which only the agent sets. Setup and uninstall are missing from the table. The main loop prints each program's ratios against running[0], the minimal window. So adding them should be a matter of two rows, using BV_SETUP_EXE and BV_UNINSTALL_EXE. Those macros probably need to be defined in the build, and that still needs a look.

Setup's first window is a confirmation box. I measure it to that box and while it waits there, and nothing past the box runs. That is fine for startup cost, and it means the benchmark never installs anything. I'll say so in a comment next to the table and in the printed header. Uninstall gets false for its first flag, unlike every other program. Neither of them previews anything. A run should show both rows with plausible figures and leave the machine unchanged.